In the currency cash desk, F4 (new document) and Space (edit document) in the document list do nothing. F4 only checks whether a new document may be created. Space is an empty stub. Nobody can enter or correct a cash document, so the series balance never moves.

Document entry needs to work. It should cover the partner field with its help list, the rate and the amounts in crowns and currency kept in step with each other, and field checks that reject bad input. When a document is saved or edited, the series balance must change correctly.

Today `NaF4` calls `LzeZalozitDoklad` and returns. Its comment says the entry of a new document "takes over from here". `Oprav` is empty, with a comment saying edits go through the document entry, which also corrects the balance. Neither does anything further. The VAT coefficients come from a local lambda in `OtevriPokladnu`. I'm moving the computations that don't touch the screen into a separate unit. That covers crowns from currency and back, the balance change, the default receipt number and `KoeficientDph`. Keeping them apart from the form lets them be tested directly, and the form class only drives fields.

The form class needs `ZmenaPole`, `F1Pole` and `Prijmi` overrides for field changes, field help and accept. It also needs state for the session. `novy_` marks F4 versus Space. `opravovany_` and `kopie_` hold the record being edited and its original bytes, so that `ZmenaStavu` can take back the old kind and paid amount and `zmenilJiny` can probably detect a concurrent change. `stav_` holds the series balance, locked from F2 until the document is written. `partneri_` holds the partner list for choosing a partner. The partner record gains `kFinUrad` at offset 429, and `StatPartneraEU` keeps the partner's state code for the VAT supplement. `KurzRady` returns 0 when each document takes its rate from the rate file. `ObnovStav` shows "Nesoulad." when the series is gone from the series file. These need `<memory>` and the partners header.

Edge cases come from the computation unit. A unit count of 0 gives `NuloveMnozstvi`. A rate of 0 when converting crowns to currency gives `NulovyKurz`. A result beyond the "##########.##-" field gives `Preteceni`, and `chybaVypoctu` should mark the field that caused it. Tests should pin these cases. They should also pin 1000 JPY at 15.5 per 100 giving 155.00, the blank receipt number becoming "PZ"+series+ident, and 21 % giving 0.1736. For the balance, they should check that an edit from P to V reverses the old amount, and that a magnitude beyond 64-bit ten-thousandths returns nothing.